Screen recordings have no saved preferences today. Users should be able to choose the output format (MP4, WebM or GIF), the frame rate (15, 30 or 60 fps) and whether the mouse pointer is drawn in, and have those choices persist between launches. Missing or unexpected stored values must fall back to sensible defaults: MP4, 30 fps, pointer shown.

The settings class already handles image format, quality, OCR languages, the welcome flag and the loupe. Each one has a reader that applies a fallback rule and a writer that calls setValue and then sync. Some rules live in static pure functions, imageFormatFrom for example, so they can be tested without touching the defaults store. Recording has nothing like this yet. I will follow the same pattern. videoFormatFrom accepts only text that videoFormatFromRawValue recognises and otherwise returns VideoFormat::mp4, so per the header "WEBM" or a non-string value falls back to MP4. framesPerSecondFrom parses the stored value's string form with toInt and keeps the rate only if it is one of videoFrameRates. Anything else, including "30.0" or an absent key, gives 30. showPointer copies the loupe rule, true unless the stored string is exactly "false", and is kept under the key "recordPointer".

setFramesPerSecond passes its argument through framesPerSecondFrom before storing it, so an unoffered rate is saved as 30 and never as garbage. The header needs the new keys, the declarations and the VideoFormat include. Tests should cover the two pure functions with invalid, non-text, valid and unrecognised inputs, check that 15, 30 and 60 round-trip, and check that a stored "false" hides the pointer while an absent key shows it.